Embedded video in SWF files never shows. The loader reads DefineVideoStream and places it, but the frame data in VideoFrame tags is skipped, and video characters render as nothing. The frames should be kept with their stream, along with the stream's codec, smoothing and deblocking settings, so that placed video draws the right picture for its ratio. Sprites that carry video frames in their own timelines should work too.

Right now the DefineVideoStream case reads only the character id, the frame count, the width and the height. Tag 61 has no entry in tagName and no case in the timeline tag switch, so it probably falls through to the unknown-tag handling. The display renderer groups Video with Font and draws nothing for it. I want to keep each VideoFrame packet in a map on the VideoChar, keyed by frame number. The other option is to leave packets in the frame lists of whichever timeline holds them, but the stream picks frames by number, not by timeline position. A sprite can also carry the frames of a stream defined at the root. Looking them up through the dictionary by stream id handles both cases.

There are some edge cases. A frame can name an id that is missing or is not a Video character, and then I warn and skip it. A frame number can repeat, and then I keep the first packet and warn. An older or truncated DefineVideoStream may end after the height, so I read the flags byte and the codec byte only when at least 2 bytes remain. Deblocking is bits 1 to 3 and smoothing is bit 0. The renderer, the tag-code enum, a maxVideoPixels limit and a playback object that decodes on draw all change with this. Tests should cover packets stored by number from both the root and a sprite, the first duplicate winning, the warnings for a bad stream id, and a short stream tag leaving codec, deblocking and smoothing at their defaults.